CSource and IObject are declared inside the filter header, so anything that needs the base object interface has to pull in the whole filter machinery. A general reference-counted object class should be buildable and testable without depending on filters, and without duplicate definitions.

Right now the marker class CSource and the IObject interface, with its Clone, Create, GetTypeName and OnNotify, live in the header that also declares the block protocol and includes CriticalSection.h and FilterProgram.h. The header where IID_IObject and IID_IAudioEffect are declared holds the GUIDs but not the interface they name. A CUnknown base that derives from IObject and CSource would have to include filter code just to see its own interface. I am moving both declarations next to the GUIDs, unchanged, and deleting them from the filter header. That keeps one definition and avoids a circular include. Moving them is better than forward-declaring them, since CUnknown needs complete types to derive from.

The filter header probably already includes this header, because it uses IID_IAudioEffect. I still need to check that.

The tests should confirm several things. CUnknown is abstract, and it derives from both CSource and IObject. CFilter still derives from CSource and IAudioEffect. A minimal subclass answers QueryInterface for IID_IObject and IID_IUnknownStd and rejects IID_IAudioEffect with a null out pointer. SetTypeName truncates to 31 characters. Reference counting destroys the object exactly on the final Release.